The UDP receive path has two sink interfaces. One is a datagram sink that gets the sender and the local destination address. The other is a packet sink for a layer that reads the socket as a connection, and it gets no addresses. The host connection needs an adapter to bridge the two. We want a single sink interface that carries the addresses when they are known, so every receiver, including the driver, uses one contract.

The driver's shared state currently holds a `DatagramSink*`. For each datagram in a recvmmsg batch it calls `on_datagram` with the span into the slot buffer, the source `src` and an optional destination `to`. The destination is filled only when `local_addresses` is set. Because this interface is separate, the host connection wraps any upper `PacketSink` in an adapter that drops the addresses. Merging the two into `PacketSink` with a `PacketAddrs` argument removes that adapter. I'm passing pointers rather than copying, so `PacketAddrs{&src, to ? &*to : nullptr}` points into the driver's locals, which stay alive for the whole synchronous call. Sinks must not keep these pointers. Making `from` nullable is needed because connection-style layers may get no sender. The driver always supplies one, but receivers such as the candidate receiver should check for it anyway.

`set_sink` and the `sink` member change type. Every implementer needs the same update: the multiplexer, the candidate receiver and the test recorders. The add and remove calls also get renamed. The tests should pin down that datagrams still arrive in order and are followed by a single flush, and that the local address still reaches sinks on sockets bound to the unspecified address.